Two things go wrong when opening media. Some files report a container time base, such as 90 kHz, in place of a frame rate, and we take it as the rate, which gives a tiny frame step. Seekable files that lack a known duration are treated as live, so they are shown as they arrive instead of at their own frame rate. Both should be handled correctly.

Right now, after opening the stream, I take whatever av_guess_frame_rate returns as long as numerator and denominator are positive. From that I compute step_us_ as a million times rate_den over rate_num. When the guess is really a container time base like 90 kHz, the step comes out around eleven microseconds, which is nonsense. I'll reject any guess whose integer num/den is above a ceiling of 1000, kept as a named constant beside the other limits. Anything rejected keeps whatever format_ already holds. I'm putting the ceiling on the ratio and not on num alone, because legitimate rates such as 30000/1001 have large numerators.

The live test is live_protocol(name_) or a duration of AV_NOPTS_VALUE. That catches local or HTTP files whose container simply doesn't report a duration, and it sets paced to false for them. I'll also require that the input can't be seeked: input_->pb has to exist and have AVIO_SEEKABLE_NORMAL set for it to count as seekable. A missing pb counts as not seekable, and the live_protocol check still comes first. Tests should cover three things. A stream with a 90000/1 guess keeps the default rate. 30000/1001 is accepted. A seekable file without a duration ends up paced.